The reader thread keeps waking on its short cadence even when no render runs and nothing is due for a long while. It should sleep until shortly before the next due time, but renders must still start on the same passes as now. Meanwhile, the host's "every work due" message should cost the same for one work or 128.

Today the hook returned by AfterDrain runs PassCleanup and then PassStart after each drain. The reader has no way to learn how long it may wait, so it keeps polling on its cadence. The host's handler makes every work due by writing into each work's NextUpdate. I am replacing that with a single pending value on the work list. This means AfterDrain must apply it first, through ApplyAllDue. Only then does a render that ends after the message still set its work's next period, the same as when the handler wrote each work itself. Both write into NextUpdate, and the later write has to win.

I am adding IdleWait, which the reader calls after both passes. It returns 0 while a render is in busy_ (that render's end is noticed on the 20 ms cadence) or while an all-due message is pending. Otherwise it returns the time until WakeBeforeDue ms before the earliest NextUpdate, clamped between 0 and MaxIdleSleep. The 250 ms margin covers the main timer's 100 ms steps of NowTicks, so the reader wakes before the pass that would start the render. Appending a work and an inbox message must wake the reader, and the program setup probably needs the matching hookups. Tests should apply the pending value before checking NextUpdate, and should check PendingAllDue after a length-0 element.